When a message box's text holds a word wider than the box, such as a long file path, the word is kept whole on one line and runs past the box's edge. It should be broken where the box ends, as Windows breaks a long path.

WrapText splits the text into paragraphs at line ends and fills each line word by word. When the next word would push the line past maxChars, it starts a new line. A single word longer than maxChars still lands whole on that fresh line, so the line is wider than the box allows. I mean to cut such a word into pieces of maxChars characters. Each full piece gets a line of its own, and the rest, no longer than maxChars, starts the current line, where later words may join it. I only need this on an empty line. Any word longer than maxChars already fails the fit test when a line is non-empty, so that line is pushed and cleared first. A word of exactly maxChars still fits whole, because the loop tests with a strict greater-than. The rest is never empty, since the loop stops once the word is no longer than maxChars.

One thing still needs a look: the callers must pass a positive maxChars. With zero, erase removes nothing and the loop never ends. Static text drawn through FLTK gets the same treatment in its painter, so both paths should match. A test should pin three things: a path longer than the box splits into maxChars-wide lines, the rest is followed by the next words on the same line, and a word of exactly maxChars stays whole.